Today the player reads the keyboard and gamepad from inside its own update, so a round cannot control or record what steered it. The input read at each step should be taken once, by the round, and handed to the player. This lets steering be replayed, with stick input quantized the way replays keep it. The test helper that fakes held keys must keep working after the move.

Player::Move now asks a static key source for each bound action and adds InputManager's pad direction, clamping each component to the range -1 to 1. The KeySource type and Player::SetKeySource live on Player, and the HeldKeys test helper swaps that source in its constructor and restores it in its destructor. I am moving the reading out of Player into game/round/steering.h. The player will only store a Steering through Steer and move by its Direction() times kPlayerSpeed*dt. The key-source override has to follow the reading, so HeldKeys switches to SetSteeringKeySource and keeps a SteeringKeySource as the previous value. It must still restore that value on destruction so tests do not leak held keys.

Tests that called player.Update directly now go through a Step helper that calls Steer(ReadSteering(false)) before Update. The pad test needs a looser tolerance because the stick is read in steps of 1/127 of its travel. The per-step speed test, the window-bounds test and the explosion tests should keep passing with their expectations unchanged.